A few statements in this test file do not follow the project's formatting style. An error-message expectation in the missing-files test runs past the line limit, and a nested call writing an .rsmb file is wrapped awkwardly. The file should match the formatter's output without changing what any test checks.

In `sourceOf`, the Rsmb branch passes `fmt::buildRawSmbiosData(...)` as the second argument to `fmt::writeFileBytes`. Its arguments are wrapped and aligned under the inner call's opening parenthesis, which is not how the formatter lays it out. In `MissingFilesAreNamed`, the `EXPECT_EQ` on `dump.err` puts the whole concatenated expected message on one overlong line. Neither problem affects behaviour. They only make the file differ from what the formatter produces, so every later edit nearby picks up unrelated whitespace noise. Other files in the project probably need the same treatment, such as include order and overlong macro calls.

I will let the formatter choose the breaks rather than hand-align them, suppress it locally, or loosen its settings. For `writeFileBytes`, the break goes after the file-name argument, with the whole inner call on the next line. For the `EXPECT_EQ`, the break goes after `dump.err`. The string literal must stay unsplit and byte-for-byte identical, because the test compares the exact error text. The check is that the formatter reports nothing for this file and the existing tests still pass unchanged. No new test is needed.